When a user clicks Login, the sign-in call has to open the cipher library first, because the launcher only opens it on first use. That delays sign-in noticeably. The library should already be open when the call needs it, so login feels quicker.

Today btnLoginClick validates the entered credentials, returns with an InvalidLogin message if they are bad, and otherwise disables the login controls and goes on to the sign-in. The cipher library is opened lazily, on the sign-in call's first use, so that cost lands directly in the login path. Between the click and the call, the splash goes up and the form's settings are written. That stretch is idle time I can use to open the library on a worker thread with os::PreloadLibrary(os::kLibCrypto). I start the worker only after validation passes, so a rejected login never touches the library.

I keep the future in a new member, FCipherLoad, in the form's header. A temporary from std::async would block in its destructor and throw away the gain. Checking valid() means repeated clicks after a failed sign-in don't start a second load. If std::async throws because no thread is available, I swallow the error, since the sign-in call opens the library itself anyway. One thing still needs a look: the form's destructor will wait on the future, which is probably acceptable. A test should pin down that a valid login starts exactly one preload, that an invalid one starts none, and that sign-in still works when the preload cannot be launched.